Upload progress for a story can be reported wrongly while a chunk is uploading. A progress report is combined with the confirmed-bytes count only once it reaches the task's thread, and by then the chunk may already be confirmed, so its bytes get counted twice. Progress should reflect the chunk's real position.

In uploadChunk the task builds an UploadChunk on the stack and connects its uploadProgress signal to onUploadProgress with the default connection type. The chunk is then uploaded with mUploadedBytesCount passed in as the base. uploadChunk probably runs on a worker thread, not the one the task object lives on. In that case the default connection queues each progress report. onUploadProgress probably adds the reported value to the bytes confirmed so far, reading that count when it runs. If the chunk has finished and mUploadedBytesCount has gone up by then, the chunk's bytes are counted twice and the progress jumps ahead or over 100%.

I make the connection Qt::DirectConnection so the slot runs at once on the emitting thread and sees the confirmed count as it stands during the chunk. That also stops queued events from pointing at a chunk object that no longer exists, since the chunk lives only on the stack. I still need to check that onUploadProgress only touches atomics or emits signals, because it now runs off the task's thread. A test should pin down that reported progress never goes past the file size and never drops when a chunk is confirmed.